When the song details drawer closes, or the program quits and waits for every pending read, a cover read that is still queued goes on and reads the iPod's artwork database and thumbnails in full. On a slow iPod this holds things up for a cover nobody will see. It should stop reading instead.

Today ShowSong clears the picture, bumps coverGeneration_, and starts a task on the global thread pool. That task calls SongCover(path, ipod) and then posts the result back through a QPointer. The generation check and the QPointer only drop a stale result when it arrives. The read itself always runs to the end, artwork database and thumbnail included, even after a newer song is shown or the drawer is destroyed. The generation lives on the drawer, so a task that outlives the drawer cannot check it. I'll hold the wanted generation in a shared_ptr to an atomic int that both the drawer and each task own. ShowSong stores the new generation into it, and the destructor stores -1. SongCover and IpodCoverFile take a stop check that is asked between artwork reads, and the task passes a lambda that compares the atomic with its own generation.

Reading the song's own embedded tag still happens; only the iPod's artwork reading can stop. The stop check needs threading through the IpodSongs artwork reads, and those probably need a look. The test should fill every pool thread so the read waits in the queue, then show an iPod song and close the drawer. Once the threads are released and the pool is done, the bytes read should stay well under the size of the database plus the thumbnail.